The tests for taking framed feed files apart never exercise a compressed frame whose zlib stream inflates to far more than the unpacker's first output buffer, so nothing checks that growing that buffer keeps every byte. That case matters for large products. Also, a cleanly unframed product currently reports its problem as "stored", which reads as if something had been filed; "no problem" should be an absent value instead. The test file also keeps its own helpers for building random products and joining byte runs, which other test files need too and should share.

Today the unframing tests build their inputs with two helpers local to the file. `Product` fills a `ProductSpec` with a category, seed, body size (5000 by default) and random body style. `Concatenate` appends byte vectors. Each case checks that `UnframeProducts` returns the expected images and that every entry's `problem` equals `Outcome::kStored`. The largest input is product `c`, 200000 bytes of random body split over five zlib streams. Random bytes barely compress, so no single stream inflates to much more than it reads. The path where the unpacker must grow its output buffer many times over is probably never hit.

The new case I want is a highly compressible product big enough to overflow the first buffer by a wide margin. I take a default `ProductSpec` and set `bodySize` to 3 << 20. Going by the intent, that default body is runs of repeated bytes. I frame it twice back to back, once as a single zlib stream and once as seven, and expect both frames to come back as identical images. A single stream tests one long inflate. Seven streams test that the buffer state carries correctly from one stream to the next and into the next frame. Putting both frames in one file also checks that the frame after an oversized one is still found.

Using `kStored` to mean "nothing went wrong" mixes a filing outcome into a place where no filing has happened. I am changing `UnframedProduct::problem` to an optional `Outcome` elsewhere, so clean cases here compare against `std::nullopt`. That covers the synthetic cases and the real framed files under the testdata `level3` folder. The damage test compares against `std::optional<Outcome>(c.second)`, so gtest prints both sides clearly. I also rename that test from `DamageEndsTheFile` to `ADamagedFrameGivesNoImage`. What it checks is that the one damaged entry comes back with a problem and an empty image: a missing end, broken zlib, and so on. It does not really check how the rest of the file is treated.

The two local helpers go. Other test files need the same thing, such as the new long-feed intake test, which joins many products into one feed file. So I use shared helpers from the support product builder: a random-body product maker with the same category, seed and optional size, and a byte-joining function. I call them `RandomProduct` and `JoinBytes`. All existing call sites switch over with the same arguments, so the cases for `a`, `b`, `c`, `tricky` and the stream file of three stay the same as before. I still need to confirm that `RandomProduct` keeps the 5000-byte default and the random body style, or the existing expectations would quietly change.

Edge cases to keep in mind: the 3 MiB body makes the test somewhat heavier. That is acceptable for one product framed twice, but I should not multiply it. The seven-stream split has to leave each stream still inflating past the first buffer. If the buffer size is larger than a seventh of 3 MiB, the case label would overstate what it tests. That is worth a look against the unpacker's initial size.

What the test should pin down is exact byte equality of both inflated copies with the built image, a result count of two, and an empty `problem` on each. Anything dropped or duplicated at a buffer boundary would show up as a mismatch.